The dual-playback benchmark starts both players as soon as they are loaded. The real controller waits until each player has decoded its first picture, up to half a second. Because the benchmark does not wait, the shared clock can run ahead of the players, and the first pictures are shown late or dropped. That skews the figures the benchmark reports: frames shown per frame due, drops, and channel sync. The benchmark should start playback the way the controller does, and its description should say so.

Right now the dual-playback setup in this benchmark loads the front and rear files, sets both fixed durations from the front's duration, and disables the rear's audio stream. It never checks whether either player has a picture ready. The controller now holds a start until both players report isPrerolled(), and gives up after 500 ms. The engine also decodes a few pictures ahead of the clock. So the benchmark no longer measures what the controller actually does. Its early frames land after a clock that is already running, and the dropped-frame and sync numbers are inflated for a reason that has nothing to do with steady-state behaviour.

The simplest match is to wait on the same condition here, using the existing waitUntil helper with a 500 ms limit. I will place the wait right after both loads succeed and before the clock-related setup, and ignore the result, just as the controller proceeds once its wait expires. Rebuilding the controller's polling timer inside the benchmark would add nothing, because the benchmark already drives the players directly. The header comment also needs a note that playback starts once both have their first pictures, so readers know what the numbers assume. No new assertion is needed. The existing 90% matched-pairs requirement at 1x and 2x already covers the effect.